The "Money on hand now" editor on the Money Plan page lays its label, amount field, Update button and error message out in one fixed horizontal row. On a narrow card or at a large zoom the row can't fit, so the controls get squeezed or cut off, and the error text has almost no room. The editor should reflow instead, letting pieces move below one another when space runs out. This should match how the name editor and the other Money Plan cards now adapt to narrow widths.

Right now CashEditor builds an mbRow with 10 px spacing and adds four widgets to it in order. First comes the bold "Money on hand now:" label, then the TLField, then the Update TLButton, and last the hidden error label with stretch 1, followed by a trailing stretch. Nothing in that layout ever wraps, so the minimum width of the whole editor is the sum of its parts. That is the cause of the crowding.

The name editor is being switched to a shared MoneyForm::wrappingRow helper, which takes the host, a spacing and an ordered list of widgets. I'll use the same helper here so both editors behave alike and neither keeps its own wrapping logic. Keeping the QHBoxLayout and adding min-width tricks would not help, because the pieces need to move onto new lines, not shrink. I'll build the label as a plain QLabel local and still create the field, button and error label as before, with the same object names, accessible name, autoDefault setting and click connection. Then I'll hand all four to wrappingRow with spacing 10. The MBBoxes and QHBoxLayout includes become unused and go, and MoneyForm.h comes in.

Edge cases: the error label stays hidden until a refusal, so the wrapping should not save space for it while hidden. When it does show, it should take a line of its own rather than push the button off. A test should set the editor narrow and check that cashField, cashUpdate and cashError all remain visible and don't overlap. It should also check that at a wide width they stay on one line in label, field, button, error order.